The dataset logger writes each entry to its JSONL file with its own low-level append routine: raw open and write calls, a permission fix, and cleanup of partial writes. The other data files (trigger config, character text files, user context) are moving to shared file handling, which leaves this logger as the odd one out. I want dataset appends to go through the same shared handling as the rest. The guarantees must stay: a whole line or nothing, owner-only permissions, and a clear failure message naming the file. Then there is one place to get this right.

Right now `log` encodes the entry plus a newline and hands it to a local `appendLine`. That function opens the path with O_APPEND|O_CREAT and mode 0600, forces 0600 again with fchmod, records the size with fstat, and writes once, retrying on EINTR. On a short write it truncates back to the earlier size so a full disk never leaves half a line. It logs its own open and write failures, and helpers like `systemError` exist only to support it. It is the last hand-rolled POSIX file code in this area, while the trigger config, character text and user context are switching to shared read and replace helpers.

I'll replace the local routine with the shared append call and pass it an error string. The caller then logs one message, "Failed to write dataset file: %1 (%2)", using only the file name from the path as before, and returns false. Open failures and write failures now come out as that one message, with the reason carrying the detail. The earlier separate "Failed to open dataset file for writing" text goes away.

The whole-file replace helper is the wrong tool for this. Rewriting the whole log for every entry would cost time in proportion to the log's size, and it doesn't match an append-only log. An append primitive is the right fit. Before I rely on it, I still need to check that the shared append really keeps this routine's behaviour: a single write, the EINTR retry, truncation after a short write, and 0600 on both new and existing files. If any of that is missing, it belongs in the shared helper, not back here. Once the routine is gone, the includes for fcntl, stat, unistd, errno, cstring and QFile are no longer needed.

Tests should pin down the following. Two calls produce exactly two newline-terminated lines. A freshly created file and an existing file with looser permissions both end up owner-only. When the target can't be opened, for example because its folder doesn't exist, `log` returns false, logs the write-failure message with the reason, and leaves no partial data behind. A simulated short write is hard to trigger here, so that guarantee is probably best covered in the shared helper's own tests.